The test adapter used by the header tests answers "OK" to everything, even "ATI". A real ELM327 answers "ATI" with its banner. The session is about to stop accepting "OK" or an ECU's message as a probe's reply, so the rig should give a banner. Otherwise the header tests stall or fail for the wrong reason.

Today HeaderRig's script answers "ATDPN" with "A6" and every other line with "OK", apart from the header lines it refuses or holds back. That includes "ATI". Per the header comments, the reply pairing will treat "ATI" and "ATRV" as probes. A probe then takes neither an ECU's message nor an "OK" once the adapter is known to say "OK". Against that rule, the rig's "OK" to "ATI" would be read as a stray reply, and the probe would go on waiting. So the rig should behave like a real adapter and answer "ATI" with "ELM327 v1.5". The terminal test's rig gets the same fix.

I only add one more branch to the reply choice. "ATRV" stays untouched, since nothing here probably sends it. The header comment needs updating to say the rig answers "ATI" with its banner. The existing header tests should then pass unchanged. The proof would be that they pass with probes refusing "OK".